The CLI copies file names, folder names and error messages straight into its stderr warnings and its verbose stdout lines. A name holding a newline, a carriage return or an escape sequence splits one report across several lines, makes lines appear to come from other files, or sends control codes to the user's terminal. Every diagnostic and verbose line the tool writes should show untrusted text in a visible, printable form, so each report stays on one line and means what it says. Ordinary names should look the same as before.

Right now every reporter builds its line by joining raw strings. ReportFailure prefixes "brisvane-cli: " to either the message or path plus message. ReportIcon joins file, kind, index and the description. IconLines::End prints the held count after file_. RequireOutputFolder and FolderSkips::NotListed print the folder before a strerror text. FolderSkips::Count and OutputFolder print "not entered" lines on stdout, and RunOutputs::Record prints "output <- source" along with the source it replaces. None of these paths or messages comes from us. They come from the file system or from parsers reading untrusted containers, so any byte at all can reach the terminal.

I don't want to clean the strings where they start. The same path strings are used to open files and as keys in RunOutputs, so changing them would break real work. Filtering the whole stream is also wrong, because our own '\n' terminators and fixed wording have to pass through untouched. The right place is at display time. Each untrusted piece goes through Printable from support/PrintableText.h before the trailing newline is appended, and the fixed wording and strerror text stay outside it. Where a line is made only of our text plus untrusted parts, as in ReportIcon, I can wrap the whole middle segment at once, since kind and the index digits are already printable. In Record I wrap output, source and the replaced source separately, because " <- " sits between them. The listing prefixer in the groups code has the same problem with its name. There I compute the printable name once, outside the loop.

There is one ordering trap. In ReportFailure the `named` test checks whether the message already contains the path's tail. It has to compare the raw message and raw path. If the escaped text were checked instead, a name with a control character could fail to match and get printed twice. So the check stays on the raw strings, and only the chosen text becomes printable. Since everything is still built into one string and written once through MakeEffect, the one-write-per-line behaviour stays. ReportUsageError and the folder lines still write straight to std::cerr or std::cout.

Other places that echo names probably need a look too, including FolderSkips::Summary and any other reporter elsewhere in the CLI. I also need to check that Printable keeps ordinary text, including non-ASCII names, as it is, so everyday output doesn't change.

A test should pass a file name with an embedded newline through a failing run and assert that the warning comes out as exactly one line. It should do the same with an escape byte in a folder name under -v, for both the "not entered" and "<-" lines. A plain name should produce the same bytes as before. There should also be a case where the message already names the path, to confirm the path is not printed twice when the name contains a control character.